The command-line tool has no way to see how active each member is over time. It also cannot limit any reading command to a date range, and it cannot merge one person's several identities. Users want a new `activity` command that reports messages and bytes per member for each day, ISO week or month. They also want every input-reading command to accept `--since`, `--until` and `--aliases` options, so that the numbers cover only the period they care about and count people rather than accounts.

The shared command-line header declares one entry point per subcommand (stats, warriors, ids, battle, graph, tournament and others) plus helpers such as SetUpGroups. Nothing parses a date range or an alias file. The import side is gaining a period and an alias table in ImportOptions, and the session can rebuild from kept records. The CLI needs a common way to fill those in, and a new CmdActivity entry beside the others. I could parse the options separately in each command. Instead I'll declare one TakeSelectionOptions that strips --since, --until and --aliases out of the argument vector into ImportOptions, so every reading command behaves the same.

The exit codes need care. A bad or repeated option, or an empty period, is a usage error (kExitUsage). An unreadable or malformed alias file is kExitError. Otherwise it returns kExitOk, and the reason for any failure goes to err. ParsePeriodEnd parses ISO 8601, treating times as UTC unless an offset is given, and returns why on failure. Tests should cover these cases: offsets and plain dates, a repeated --since, --since later than --until, a missing alias file, and the activity command's --by and --top grouping, including the "(others)" row.